Networked games (host/join) always play endless. Local games can now be played as a match that ends at a kill count, a time limit or a number of lives, but a networked game ignores those rules. The host's chosen match rules should apply on both machines, and the replay should record them. A finished match should also be recorded somewhere even without --record, unless the game turns out to be endless.

Right now NetDriver::Open builds its hello from the level, the step length, the random state and the delay, so nothing about the match is agreed between the two machines. Prepare seeds the random generator from the agreed seed and writes a replay header with no rules in it, so both sides play endless. I want the rules to travel the same way the seed does. The host passes start.rules into make_hello. The joiner passes a default MatchRules, since it takes whatever the host sends. Then Prepare copies link_->agreed().rules into game.rules before anything is loaded. That way both games judge the match identically, which lockstep depends on. A joiner's own command-line rules must not count, or the two simulations would drift apart.

replay_header_for now takes the rules, so I pass game.rules to it here. RecordingDriver and start_recorded_game get the same treatment. Recording: when there was no --record, replay_ is a scratch file we remove afterwards. If the agreed game is a real match and a match_record path was given, I switch to that path and clear scratch_. I also set game.replay_note so the results screen can say where the replay went. An endless game keeps only its scratch replay. The check has to come after the rules are agreed, not in Open, because a joiner only learns them in Prepare. A test should pin down that a joiner ends up with the host's rules and that the replay header carries them. It should also check that an endless game never writes to match_record.